Log entries can now be tied to an audio recording, but ADIF export and import ignore it. An entry exported to ADIF and read back loses its recording, so a round trip through ADIF, whether a backup or a move to another machine, drops the link to the audio. The recording's name should be written with the entry's other program-specific fields and restored on import, so the Log window can still offer to play it afterwards.

This file turns a LogEntry into ADIF fields and back. fieldsOf writes the standard fields plus our own APP_MAREND_* ones (language, target, site, signal, profile, source, and the no-schedule flag). readFields lists the names the reader accepts. entryOf fills a LogEntry from the parsed fields. The recording field now exists on LogEntry. The database row, the entry dialog and the Log window's playback all carry it, but none of the three ADIF steps touches it. I add APP_MAREND_RECORDING as another application field. I write it through oneLine so a stray line break cannot corrupt the record. I add it to readFields, and I trim it on import.

I write the field the way the neighbouring text fields are written, not only when non-empty as the no-schedule flag is. An empty recording then probably drops out through whatever add does with empty values, but I should check that add really skips empty strings. If it does not, every export gains an empty tag. On import, a missing field must give an empty recording, not garbage, and older files without the tag must still load. A test should round-trip an entry with a recording name and check it comes back unchanged. It should also check that an entry without one exports no tag, or an empty one, and imports as empty, and that a file lacking the field still reads.